The order in which sound backends are tried can't be tested today. The preference for PipeWire, then PulseAudio, then ALSA, then SDL's own order, and the rule that a backend named in SDL_AUDIODRIVER is used alone, live in code tied to SDL. These rules should be pinned by unit tests.

Right now `backendsToTry` in the output code reads SDL_AUDIODRIVER itself, asks SDL for its driver list, and hands back `const char*` names ending in a null that means "reset the hint and let SDL choose". I can't test any of that without SDL. So I'm moving the decision into the period header as a plain function. It takes the list of known names and the chosen value, and returns strings. An empty string stands in for the old null. The caller collects the names through `SDL_GetNumAudioDrivers`/`SDL_GetAudioDriver`, passes `SDL_getenv`'s result, and tests `backend.empty()` where it tested null before. I also need the `<vector>` include in the header.

There are edge cases. A null chosen value and an empty one both mean "not chosen". Any named backend yields only the empty entry, and the final empty entry is always there. The preferred names keep my fixed order, not SDL's. Any name SDL doesn't know is skipped. The test should cover SDL's own ordering with pipewire listed late, a list without pipewire, a list with none of the three, and a named backend.